The customer and listing quick searches each build their query lines the same way, and each does it by hand. Each one trims every panel value, skips the empty ones, quotes text in double quotes, checks whole numbers against a caption, and writes the 有效/无效 line in its own copy. The two copies can drift apart, and the customer one is long and hard to read. I want both searches to produce exactly the same lines in the same order as they do today. The shared rules should live in one place so that a fix made there reaches both registers.

Right now CustomerSearch::quickSearch trims each of its fields into a local: rq1, rq2, dzms, lc, hx, fs, mj, jg and wz. It then appends a line only when the trimmed value is not empty, and it quotes text through a file-local dq helper that calls Text::quoted with a double quote. For mj and jg it runs wholeNumber once and writes two lines from that one result: 面积1>= and 面积2<=, then 价格1>= and 价格2<=. It writes the validity line between the price lines and 位置. ListingSearch repeats the same pattern with its own dq copy and its own validity ternary. Nothing is wrong with the output. The problem is the duplication, and the two files already hold identical anonymous-namespace helpers.

I plan to put small helpers in RegisterRules. validity(bool) returns the type line. addText(lines, line, typed) trims, skips empty values, and fills %1 with the value quoted in double quotes. addNumber(lines, line, typed, caption) trims, skips empty values, and fills %1 with wholeNumber of the value. Each call site then becomes one line per condition. I prefer helpers that append to the list over a data-driven table of (template, field) pairs. The customer search mixes text and numbers in a fixed order, and a table would hide that order and need a type tag for each row. The header now derives both QuickSearch structs from a shared SearchPanel, so QueryFrame::readPanel can fill the common controls once.

There is one behavioural edge to check. The customer area and price each produce two lines from one typed value. With addNumber, wholeNumber runs twice on the same input instead of once. That is harmless if wholeNumber has no side effect beyond validating and throwing. If the value is bad it throws on the first call, just as before, so no partial second line appears. The order of lines must stay exactly as it is now, with validity still between the numbers and 位置, because the header promises a fixed order of up to fourteen lines. Listing's 新旧程度 bounds use single quotes and plain Text::quoted, so they cannot go through addText and need their own small loop.

The tests already check that a bad number throws DbError from CustomerSearch::quickSearch. I also want a test that compares a full set of panel values against the expected lines in order, including the duplicated area and price bounds and the case where blank or whitespace-only fields produce no line. The fixedTexts test has a printTitle assertion that depends on TFrmKHCX::config(). That assertion leaves this test, which becomes builderColumns, and it should probably be covered elsewhere.